Three daemon test fixtures each carry their own copy of "pause the daemon with SIGSTOP, resume it with SIGCONT", and each overrides TearDown to resume a stopped daemon so it can answer the fixture's SIGTERM. The copies have drifted apart. The hostile-folder fixture's pause returns as soon as the signal is sent, without waiting for the daemon to actually stop. The other two wait for it. I want a single shared pause/resume with the waiting behaviour. Ending the daemon should always cope with a stopped daemon, so no fixture needs its own teardown. While in these files, the over-long lines should be reflowed.

Today HostileFolderTest defines pauseDaemon as a bare `kill(pid(), SIGSTOP)` and resumeDaemon as `kill(pid(), SIGCONT)`. Its TearDown override sends SIGCONT before calling DaemonTest::TearDown. RobustnessTest and NewDirectoryTest do the same, but their pauseDaemon also polls processState until /proc/PID/stat reports 'T'. Both of those files define their own identical processState helper.

The hostile copy has a real weakness. SIGSTOP is delivered asynchronously. A test that pauses and then immediately queues records could have the daemon read some of them before it actually stops. The test then doesn't exercise the "records read late, all at once" case its comment promises, and it can behave differently from run to run. Waiting for state 'T' closes that gap, so the waiting version is the one to keep.

Rather than patch the third copy, I'll move everything into DaemonTest. processState becomes a free helper declared in the shared header. pauseDaemon and resumeDaemon become members that use pid_, with pauseDaemon doing the wait. Then all three fixtures lose their local definitions and their TearDown overrides. I'd rather put the SIGCONT inside stopDaemon than in a base TearDown, so that any test calling stopDaemon directly on a paused daemon also works, not just the end-of-test cleanup. It goes before `kill(-pid_, SIGTERM)`, because a stopped process doesn't act on SIGTERM until it is continued. The existing `pid_ <= 0` early return already covers the no-daemon case, and an extra SIGCONT to a running process is harmless. I still need to check that DaemonTest's own teardown reaches stopDaemon, since the deleted overrides relied on that chain.

A few edge cases. processState returns '?' when the stat file can't be read or is too short. The wait then simply times out and the assertion fails, which is the right outcome for a daemon that died. The parse uses `rfind(')')`, so a process name containing parentheses doesn't throw off the state letter.

HostileFolderTest probably still calls pauseDaemon and resumeDaemon in its tests, so those calls now resolve to the base members and gain the wait. The names stay the same, so no call sites change. The remaining edits in these files are pure reformatting of long lines: the setpriv command, the waitUntil lambdas, the launchDaemon and waitForLog calls, and a few argument lists elsewhere.

For verification, the existing pause-based tests in all three suites should still pass. A test that leaves the daemon paused at its end should tear down promptly rather than waiting for the SIGKILL fallback. That shows stopDaemon's resume works without any per-fixture override.